Every IPG laser driver carries its own copy of the TCP side of the link: the TCP client on the fixed port, the ping watchdog that drops a dead connection, reconnecting, shutdown handling and the timed read. Keeping these copies in step is error-prone. The drivers should share one implementation with unchanged behaviour.

This header is one of the drivers. It holds its own TKdTcpClient and TIcmpClient. It keeps FLastPingTime under FCommLock, plus an FClosing flag and an FIcmpLock mutex. That mutex keeps the TCP client alive while a late ping notification arrives on the ping thread. The YLR driver holds the same set, with its own timeouts, reconnect logic and destructor ordering. The destructor has to reset the TCP client under the lock before the ping client, and the ping client's reset waits for pending pings. That ordering is subtle enough that duplicating it per driver invites divergence. I am moving all of it into a shared link object, and each driver holds it as a single FLink member. FTcpHost, FLastRecvTime and FResponseBuf stay in the driver because they are protocol-side state.

Once the members are gone, this driver's .cpp has to follow the YLR pattern. Construction builds FLink with a callback into the ping-failure handler. Shutdown and the destructor delegate to it, and send and receive go through FLink->Send and Receive. Its thread-delay check becomes FLink->HasTcp(). Tests should pin down several cases over loopback: normal traffic, the ping drop when the simulated laser becomes unreachable, reconnection after it comes back, and a shutdown while a connect is pending.